When a movie plays straight onto the display target with horizontal or vertical doubling turned on, the picture is not enlarged as asked. Every picture pixel should show twice across with horizontal doubling, and every decoded row should also fill the row below it with vertical doubling. Only the part of the picture that lies inside the visible clip box should be drawn, and nothing should be written outside the target area. This matters because callers choose these modes to fill a larger window with a small movie, and today they get a half-size or striped picture.

Today `placeDecoderTarget` works out where picture column 0 and row 0 land, given a row step and the bytes per column, and the dispatch then calls the decoder there with the pitch times the row step. A decoder writes one pixel for each picture pixel. So with doubleX, nothing ever doubles the columns. With doubleY, rows are spaced two apart, but the row in between is never filled. The decoders are written for one output pixel per picture pixel. I would rather not teach each of them a doubled mode, so the doubling has to happen around them.

For columns, my plan is to hand the decoder a pointer that is shifted so its packed output starts where the first visible doubled column begins, then spread each row in place afterwards. `packedDecoderTarget` adds `pixelBytes * clipLeft` to the placed pointer. Packed column c then lands at placed + pixelBytes·(clipLeft + c). For visible columns, that is never before the doubled area's start, placed + 2·pixelBytes·clipLeft, and never past the end of doubled column c. So the decoder's writes stay inside the area.

`spreadColumns` then walks each visible row from the right. It copies packed pixel i to doubled slots 2i and 2i+1. Since 2N·i is at least N·i, every packed pixel is read before anything doubled covers it. This avoids a scratch row or an allocation per frame. A small template over 2 and 4 bytes keeps the copy simple. Any other pixel size is left alone.

For rows, `repeatRows` copies each decoded row's visible span into the target row below it, stopping once that row would fall at or past `area.rows`. The dispatch should call it only with doubleY and not skipY, because skipY means the gaps stay empty.

Both helpers limit the rows to the smaller of clipBottom and the rows the decoder actually wrote. They return early on a null base or an empty clip box (left ≥ right). The dispatch side gets a shared wrapper that computes the columnBytes, clamps the destX byte offset to the LONG range, and still runs the decoder when nothing is visible if it must, so that its own pictures advance. The header comments need to describe all three functions.

Tests should pin down the following:
- Each visible picture pixel appears as two identical neighbours.
- A picture clipped on the left still spreads correctly from the first visible column.
- Bytes outside the clip box stay untouched.
- A doubled last row at the bottom edge of the area is not copied past it.
- skipY leaves the in-between rows blank.